The character data writer keeps its own copy of where the player and bandit files go. The player folder and name are private to the tool, and the bandit folder is a bare string literal. Anything else that reads or writes these files can drift out of step with it. The folder and name layout should be defined once, in a place shared with the model code, so writer and reader always agree.

Right now WriteCharacters builds the player path from kPlayerModelDir plus a "/" appended by hand, and kPlayerModelName. Both are declared only in the tool's own header. For the bandits it writes to the literal "base/bandits/" followed by the bandit number. Nothing stops the model-loading side from spelling these paths its own way. I'm moving the folder and name constants into the header that declares ModelPart, next to the BHM constants. They become kPlayerCharacterDir, kPlayerCharacterName and kBanditCharacterDir, plus the hit mesh file path, and the tool's private pair goes away.

The new directory constants end in a slash, so the writer no longer appends one. Concatenating kBanditCharacterDir with std::to_string works because the left side is a const char* and the right side is a std::string. The file names come out the same as before, "base/player/player_*.bhm" and "base/bandits/1_lower.bhm" and so on. Any other user of kPlayerModelDir or kPlayerModelName still needs a look, since those names disappear.